When the scheduler runs on a single lesson from the manual window's list and the lesson cannot be placed, the user can get two separate boxes. One says "此课没有排成功！" and another warns that the statistics could not be read. The user should see one box that says the lesson was not placed, with the statistics failure added to it when there is one.

Right now frmman::mcon_Click calls runAutopk(id) for the selected lesson. If it returns true, the row is removed and the one above is selected. If not, the window calls m_st.warn("此课没有排成功！") itself. The run already collects its own messages in SchedulerRun::finish: a failure reason, the placed text, and the statistics-read failure. So the window's warning comes on top of whatever the run shows, and the two can arrive as separate boxes. The fix that fits is to have finish add "此课没有排成功！" when m_conbid > 0, nothing was placed and the run has not failed. Then it joins the statistics text in the same box, and the window adds nothing.

A failed run keeps only its failure message, so "not placed" must not be added then. The early exit on frame()->exiting() stays as it is. Tests should check that the list menu path shows no prompt from the window itself. An autopk test that expected an empty prompter now expects the message. A one-message test should cover one lesson that no period allows, both with the file free and with it held as the run ends. When held, the box should read the not-placed text followed by the statistics reason, and the row should stay in the list.